Some lines in this benchmark, and in a tray-host test alongside it, are wrapped differently from what the project's formatter produces under its column limit. The formatting check therefore flags them. I want these files formatted the way the formatter expects, with no change in behaviour or output, so the formatting check passes and later diffs stay free of whitespace noise.

In iconCentre, the xcb_translate_coordinates_reply call has its inner xcb_translate_coordinates call and the trailing nullptr on one continuation line. In main, the final printf breaks right after the format string's first argument, ms. Both spots are laid out differently from what the formatter wants, so I'll re-wrap them. The nullptr goes onto its own line, and the printf arguments move so that ms starts the second line next to the other values. The trayer startProcess call in the X11 menu bar test has the same issue, with its argument list wrapped awkwardly, so I'll reflow that in the same pass.

This is whitespace only. The arguments, their order and the format strings stay exactly the same. I'll take the formatter's output as it comes rather than hand-tune line breaks, because manual tweaks would just get flagged again later. No new test is needed. Correctness rests on the existing build and tests still passing, and the format check should now come back clean on these files.